The Tenvar meters pass host samples straight into their high-pass filters. A single NaN or infinity from a glitching host can leave a filter stuck at not-a-number, and the meter stays dead from then on. The Marlis meters already treat such samples as silence. All meters should guard their input this same way, with one shared definition.

Right now the guard that turns a non-finite sample into 0.0f is meteredInput, which lives in the marlis namespace inside a Marlis header next to the needle code. The Marlis and Marlis M processors call it before their BlockBiquad steps. The Tenvar processors, stereo and mono, feed in0[k] and in1[k] directly into hpfL->process and hpfR->process. Because a biquad keeps its state, one bad sample spreads into every output after it. That is the failure the existing comment already describes.

Copying the function into the Tenvar code would leave two definitions that can drift apart. Having Tenvar include a Marlis header would be an odd dependency. So I'm moving meteredInput into its own MeteredInput.h under a shared kwo namespace. I'm deleting it and its cmath include from the Marlis header. Every meterBlock then includes the new header and calls kwo::meteredInput, including the unqualified call in the stereo Marlis processor. In stereo Tenvar the mono fallback r = l needs no guard, because l is already guarded. A test should feed NaN and infinity into each processor and check that the meters show silence for those samples and keep reading normally afterwards.